Our broken-down time value carries a day-of-week field between the month and the day of the month. Nothing that turns a broken-down time back into a day count uses it, yet everyone who builds one by hand has to supply a placeholder there. It also repeats what the date already says and can disagree with it. I would like the broken-down time to hold only year, month, day, hour, minute, second and milliseconds. Conversion to the day count since the end of 1899 must give the same results, and breaking a UTC instant down in the local zone must still give the right calendar date.

Today `SystemTime` is an aggregate with eight fields. Every hand-built value in the day-count tests has a zero in the third slot, which is the day of week. The local-zone breakdown fills that slot in: 1 for Monday 15 June 2015, and 0 for Sunday the 14th when the "XST+13" zone crosses midnight backwards. The tests cannot show whether `toDateTime` gives the same day counts whatever is in the slot, since every case here passes 0. So the field costs each caller a meaningless argument and adds nothing to the conversion. Keeping it and computing it on demand would leave the same burden on construction, so I would rather drop it from the type and let anyone who needs the weekday derive it from the date.

Removing a positional field is risky with aggregate initialization. Any brace list that still has eight values will fail to compile, and I can fix those. The bigger worry is code that relied on trailing fields defaulting. Such a list has seven or fewer values and still compiles, but each value now lands one field earlier. So I need to search the project for every brace-initialized `SystemTime`, not just wait for compiler errors. Any code that reads or writes the weekday member needs a look too. That probably includes the local-zone breakdown itself, any equality operator or test printer for `SystemTime`, and any formatting code. Platform conversions that copy to or from a native struct with a weekday may need to compute or discard that value there.

The tests should show that the breakdown still gives the right year, month, day, hour, minute, second and milliseconds in UTC, in a zone ahead of UTC, and in one that crosses back into the previous day. The day-count cases should keep their expected values. Those include the epoch at 30 December 1899, 1 January 1900 as day 2, a leap day, and a time before day 0 where the time of day still counts forward. The half-second check and the `dateTimeFromDate` check should still hold.